The plugin's recording of each life has to be replayable by valtrane-sim, but vehicle spawning still reads the clock and random numbers directly. Its model-load wait and its random colour are not captured in a recording, so a replay cannot reproduce them. Every read of time and randomness the spawn makes should go through the plugin's recordable view, so replays match exactly.

spawnVehicle times its model-load wait with GetTickCount. It takes a start tick and releases the model with the not-loaded notification once modelWaitLimitMs has passed. When the colour is random, it draws blue, green and red with std::rand() % 255, in that order. Neither read passes through the script's seam. The menu's period drawing, the pad-chord timing and the key queries are moving to scriptTickCount and scriptAsyncKeyState, and the script seeds with scriptTickCount. If the spawn kept the raw calls, a recording would miss those values and a replay would diverge here. So I route both kinds of read through scriptTickCount and scriptRandom.

The wrap-safe unsigned subtraction stays as it is, and so does the blue-green-red draw order. The order matters because a replay answers rand() calls in sequence. The seam keeps std::rand underneath outside a replay, so behaviour outside a replay should not change. A test should replay a random-colour spawn and a model that fails to load, and check that the same colour and the same timeout outcome come back.